Replaying a saved report through --impact or --changed means reading a file that has to exist and has to be valid UTF-8. Each command repeats that read-and-validate logic itself, in slightly different shapes. Both should behave the same way, with one shared rule for what counts as a readable text file.

In replay_impact I currently call read_file_if_present and then patch the result step by step. A missing file becomes ENOENT via Error::from_errno, and invalid bytes become "stream did not contain valid UTF-8". Every failure is then wrapped with "cannot read --impact" plus the shown path. read_replayed_changes runs the same three checks but adds the context on each branch separately. The two copies match only because someone keeps them in step.

I am adding read_text_file next to read_file_if_present. It returns the string or the same errors, so a missing file stays ENOENT and the UTF-8 message text is unchanged. Each caller then attaches its own context once. This lets me drop <cerrno> here and in the changed-symbols reader. The header for read_text_file still needs the declaration, and that header must be included wherever it is used. Tests should cover three cases for both flags: a missing file still reports the ENOENT-based error under the "cannot read" context, a file with invalid UTF-8 gives the UTF-8 message, and a valid file parses as before.